At start, an extracted copy of an archive entry on disk is reused whenever its size and CRC-32 match the archive's record, so a different file crafted to match is kept and run. A damaged entry also goes unnoticed. Each copy should hold exactly the entry's content, and a damaged entry should end the start like a damaged archive.

Today RefreshEntryCopy asks TZipArchive::EntryChecksum for the recorded size and CRC and keeps the file if FileMatchesChecksum agrees. That skips deciphering the library on every start. But CRC-32 can be forced by changing four bytes, so it says nothing about the actual content. The extraction path also ignores whether the entry's checksum held. I will always extract through TryExtractToStream and compare with FileHoldsExactly. For that, the header needs a std::string overload beside the TBytes one. A missing entry still gives empty content. A failed read removes what this start made and throws the damaged-archive error. With EntryChecksum and FileMatchesChecksum gone, the zlib include can go too.

Tests should forge a matching CRC in a planted file and flip a byte in an entry's stored data. While here, I bound kru.ini: it is checked against kMaxProjectIniSize before reading, using ReadableSize, and again after, since the recorded size may lie. A test pins the edge: exactly 1 MiB starts, one byte more is reported as damaged.